The room editor reaches every file by a path string, so a pack's rooms are checked against the pack folder once and then opened again by path. Saves can follow a link out of the pack. Rescue copies are a single NAME.rescue that several editors share. Saving one room can delete a copy that belongs to another editor. A declined copy stays beside the room, where it can ship with the pack. File names with non-ASCII characters are typed as code page 437 glyphs and stored as those raw bytes. Rooms should stay inside their pack, rescue copies should belong to one editor, and names should match the locale.

Today RoomEdit carries a plain path and a rescueTaken flag. Opening, saving, renaming and reading a level all take a path string. staysInside(folder, relative) decides once, with links followed, whether an entry's .lvl belongs to the pack. After that decision, writeRoomTo calls linkTarget, makes any missing folders with makeFolders, and hands the same path to replaceKeepingBackup. Nothing ties that later write to the folder that was checked. A link added or changed after the check is simply followed. A link that already leads out of the pack is written through too, because the save rule is "write the target, keep the link".

I want a room's file described by where it lives, not by a string. A RoomFile is either a name beneath the open pack folder, which the editor holds open the way the game does, or an author's own path. It also carries how notes show it. Every operation then goes through the game's folder layer (system/folders): folderFor, openRoomFile, readRoomFile, saveRoomFile, createRoomFile, renameRoomFile and removeRoomFile. A pack room is then always reached relative to the held folder. holdPackFolder opens that folder once and packFolder returns it. I considered keeping strings and re-checking staysInside before each write. That still leaves a window between the check and the write, and it spreads the same test across every caller. saveRoomFile also takes on the folder making that writeRoomTo does by hand now. It refuses a link leading out of the pack, and a link another user put in a shared sticky folder. whyNotWritable lets the editor say so before anything is written.

The rescue copy has the worse problem. NAME.rescue is one name per room, so two editors on the same room overwrite each other. writeRoomTo's std::remove of path + ".rescue" can delete a copy this editor never took. newerRescue only compares times. The new name is NAME.PID.rescue, shortened when the folder's name limit would be exceeded. findRescue returns a RescueOffer that picks the newest copy meeting four conditions: the user's own regular file, not a link, newer than the room, and different from it. It counts how many copies are newer, and removes copies identical to the room. rescueTaken becomes the RoomFile of the copy actually taken, so saving removes exactly that one. A declined copy moves to the state folder through moveRescueAway, so it is neither offered again nor shipped with a pack. The signal handler's report also goes to rescue.log.

Names need the same care. The screen types and shows code page 437 glyphs, but the file system wants UTF-8 in a UTF-8 locale. askName converts typed names, and fails with a reason for two cases: non-ASCII input where the locale is not UTF-8, and a part longer than 255 bytes. shownName maps names from the file system back to glyphs, using '?' for any character the screen lacks.

Callers follow the new signatures. afterChange arms the rescue with edit.file, and writeRoomTo reduces to a call to saveRoomFile. takeRescue works from an offer. playPack takes a vector of RoomFile, where an empty name marks an entry the game never opens. readLevelLines gains an overload for an already opened file. The pack screen probably needs the most rework: it builds its index as a pack RoomFile. otherPacksIndex lists the held folder through entriesIn and opens with openFileIn instead of filesEndingIn, which goes away along with renamePath, makeFolders, linkTarget and replaceKeepingBackup.

Tests should pin down these behaviours:
- A save through a link whose target leaves the pack is refused, and nothing is written.
- A rename moves a link as a link.
- Saving after taking a rescue copy removes only that copy; another PID's copy survives.
- A copy identical to the room is removed instead of offered.
- A declined copy ends up in the state folder.
- A non-ASCII name round-trips through askName and shownName in a UTF-8 locale and is refused in a non-UTF-8 one.